Formatting across the sources is uneven. Some statements are wrapped early even though they would fit on one line, and trailing comments are aligned differently from file to file. In this alarm-settings file, the table of settings keys per alarm takes one line per key, and the missing-memo error is spread over several lines. I want the code run through the formatter with one consistent, wider layout, so that later diffs show only real changes.

Today `clesAlarme` builds its list of `Lien` entries one per line: ALH, ALMN, AL, ALMSG, ALAPP, ALEXE, then ALSON. In `litMemo`, the message for an absent memo file chains `.arg(n).arg(chemin)` over three lines. That wrapping suits a narrow column limit that the project no longer wants. Once the formatter runs with the wider limit, it packs the braced list into two columns and joins the `.arg` chain onto one line. I let the tool produce this rather than hand-aligning, so that every file stays reproducible. The unreadable-file message just after it stays wrapped because it is still too long.

Nothing here should change behaviour. The keys, their types (`Entier16`, `Booleen`, `Texte`), the fields they bind and their order all have to stay as they are, because the settings and memo code probably relies on that order. The French message text must keep every character, including the guillemets and accents. The risk of a repo-wide reformat lies elsewhere. Hand-laid tables, such as the byte-case table in the alarm storage tests, need the formatter switched off around them. String literals split only to end a hex escape must also be written so that reflowing cannot merge them. The existing storage tests, including the one where a missing key or memo stops the program, should pass unchanged and are the check that no meaning moved.